The dashboard lets the user pick which sensor feeds the CPU temperature and fan speed figures, but there is no way to pick a load sensor, so CPU load cannot be chosen from the sensors the device reports. Add a third selector on the dashboard, labelled "Load", whose default entry is "CPU Load". It should sit beside the temperature and fan selectors. The user's choice should be remembered in the settings just like the other two, so that load can be tracked from the sensor the user actually cares about.

Right now the main form's verticalLayout_5 holds only two label-and-combo pairs. One is main_lbl_cpuitem with main_cbx_cpuitem, the other main_lbl_fanitem with main_cbx_fanitem. The sensor walk only collects "Temperature" and "Fan" elements. Loads are ignored entirely, so there is nothing to offer and nowhere to show it. The rest of the plumbing takes exactly two keys: the feed's chooseFigures, the settings restore and the tray's reset-to-rules path. I am extending all of these to a third kind rather than building something generic. The code is already written pair by pair, and a third explicit selector keeps it readable.

On the form I add a verticalLayout_load as the third child of verticalLayout_5. It holds main_lbl_loaditem, with the text "Load", and main_cbx_loaditem. The combo's default rules entry is "CPU Load", which matches the new FigureChoice::kRulesLoad string. In MainWidget, the load selector has to be null-checked alongside the others in onHandChoiceToFeed. Form set-up fires currentIndexChanged before the selectors exist. The load box also needs its signals blocked during the tray reset, so the settings file is not touched. A user pick saves to DevInfo/load. In SensorWalk, duplicate-name numbering must stay per list, which is why the counts key gets a 'L' prefix. Without it, a load named like a temperature entry would be numbered wrongly. The list cap, kMaxSensorChoices, applies to loads too.

The UI tests need to pin the layout tree. verticalLayout_5 must list the three layouts in order, and verticalLayout_load must hold the label then the combo. The tests should also check that the label's text is "Load". The combo should start with exactly one item, "CPU Load", just as the existing checks do for "CPU Temperature" and "Fan Speed".